The column-type comparison code includes the ODBC headers directly just to label parameter kinds (IN, IN/OUT, OUT, RESULT, RETURN). Comparison logic should not depend on the database driver API. The labels must stay exactly the same, and this file should build without the ODBC headers.

Right now parameterKindText switches on the ODBC macros SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT, SQL_RESULT_COL, SQL_PARAM_OUTPUT and SQL_RETURN_VALUE. Those macros are the only reason this file includes sql.h and sqlext.h. That ties a structure-comparison module to the driver headers and pulls their macro clutter in with them. The plan is to use named parameter-kind constants from db/catalog.h, which is probably where the catalog layer already turns driver results into its own terms. The file already uses db/object_list.h, so depending on the db layer is nothing new. With that, both ODBC includes can go.

The main risk is the values. The new constants must equal the ODBC codes exactly, because the columnType integers still come from the driver. If any one differs, that kind silently falls into the "UNK    " default branch. I also need to check that nothing else in this file uses SQL_* names once the includes are gone. A test should feed each constant to parameterKindText and check the padded text, including that an unknown code gives "UNK    ". Ideally it also asserts at compile time, somewhere ODBC is available, that each constant matches its SQL_* counterpart.